Characters typed that code page 866 cannot represent, such as €, 中 or emoji, are silently dropped today. Every typed character should reach the program as its Unicode character, and keep its CP866 form when it has one. Separately, copying text close to the clipboard size limit fails under tmux, which accepts requests of at most 1 MiB. The limit should be lowered so such copies get through.

Right now a `TerminalEvent` for a key holds the character only as `key_code` and a CP866 `char_code`. Anything typed outside that code page has no way to be carried, so the decoder drops it. I'm adding a Unicode character next to `char_code` rather than replacing it, so code that reads CP866 keeps working. A character the code page lacks comes as `kbOtherChar` with `char_code` 0 and only the Unicode value set. Keys that type nothing, such as Enter or Ctrl+A, carry no text. C1 controls, surrogates and values past U+10FFFF still produce no event, and neither does Alt with a character that no key types. The same field has to go into `KeyDownEvent`, filled in by `TEvent::Key` from the CP866 byte. The headless backend needs a way to push an arbitrary code point. Tests should check the key code, the CP866 byte and the Unicode text for each of these cases, and check that the invalid inputs are dropped.

The clipboard limit is currently 768 × 1024 bytes. In base64 that is exactly 1 MiB, which leaves no room for the rest of the request, so tmux rejects it. I'm setting the limit to three quarters of 1 MiB minus 1024. That keeps 1 KiB of headroom for everything around the payload, and I'm writing the arithmetic out in the expression with a comment explaining it.